Each chunk of a limb-darkened star computation builds its own far-field moments for a law (the means ⟨t^2k⟩ and, when derivatives are wanted, their derivatives in the law's coefficients) the first time one of its positions lies far enough from the star to need them. A call split into many chunks therefore repeats the same work once per chunk. The moments should be formed at most once per law for the whole call and shared by all chunks. They should still be skipped when no position needs them, and results must not change.

Right now `chunk` keeps a per-chunk vector of optional `FarFieldMoments`, one slot per law. It fills a slot by calling `far_field_moments(law)` when the magnification-only far-field branch first meets `l >= law.far_field_start`. It also passes the slot into `position`, which fills it there if it is still empty. Each call to `far_field_moments` returns a fresh value computed from `law.law->moments` and, with `derivatives_`, from `coefficient_moments`. Nothing is shared between chunks, so every chunk that reaches the far field pays for the same moments.

I'll keep the laziness, since most calls near the star never need these moments, so forming them up front would waste work in the common case. The state moves onto the `Law` itself. Chunks probably run concurrently, so a plain optional filled on first use would race. A `std::once_flag` with `std::call_once` forms the moments exactly once, and any other chunk that arrives meanwhile waits and then reads the finished result. `far_field_moments` then returns a const reference instead of a value. A `once_flag` can't be copied or moved, and laws sit in a vector, so I hold the flag and the result behind a `std::unique_ptr`. That keeps `Law` movable and the returned reference stable. This is also why `LazyMoments` and `FarFieldMoments` have to be declared before `Law`, and why the header now needs `<memory>` and `<mutex>`.

`position` loses its moments parameter and should call `far_field_moments(law)` itself wherever it used the slot. That code needs a look so that no use of the old optional remains. The derivatives branch stays tied to `derivatives_`, as before. A test should check that values and derivatives are unchanged whether a call runs as one chunk or many, with positions both near and far. It should also run chunks in parallel with several laws, so that concurrent first use is exercised.